Our XML Schema reader cannot handle schemas that derive one complex type from another. A complex type that uses xs:complexContent (extension or restriction), or xs:simpleContent whose base is a complex type, gets rejected. Global elements that declare substitutionGroup or abstract are rejected for the same reason. Many real-world schemas are built on type hierarchies and substitution groups, so the generator cannot read them today. We want these derived types read and resolved: an extension inherits its base's content and attributes, and a restriction restates them. We also want substitution groups recognised, so that code can be generated for such schemas.

Today a complex type carries only its own particles, attributes, attributeGroupRefs and an optional textBase. A simpleContent text type resolves against simple types only. A global element declaration has a name, namespace and TypeUse, and nothing about substitution. The reader accepts only "name", "type" and "id" on xs:element, and only "name", "id" and "mixed" on xs:complexType. Any derivation from a complex type therefore has nowhere to live in the model.

I'm extending the model first. ComplexType gets a Derivation kind (None, Extension, Restriction), the base name as written together with its position, a resolved base pointer, a simpleContent flag and abstract. A restriction of xs:anyType stays Derivation::None, because it is really a plain type. I considered copying the base's particles into the derived type and forgetting where they came from. I'm recording inheritedParticles and inheritedAttributes counts instead, so later passes can tell the base's members from the extension's own. derivationSettled lets types be settled in base-first order and should stop a settle from being repeated. ElementDecl gets an optional substitutionGroup head and abstract.

The awkward case is an xs:simpleContent restriction whose base is a complex type. Its text type is the base's text type, further restricted, and that is unknown until the base is resolved. So the SimpleType gets a presetBase, and the Schema keeps these texts in restrictedTexts, paired with their owning ComplexType. They are resolved when the derivation is settled, not in the ordinary simple-type pass. <utility> is needed for std::pair.

The reader work goes in the other file: base lookup, wrapping content, settling and substitution. Each step runs over every document of a run before the next, because bases may sit in another included document. Tests should cover extension ordering, restriction of anyType, a chain of derivations across included documents, a simpleContent restriction of a complex base, and abstract substitution-group heads.